Two seams for back-office orders are still empty. One lets the customer history bring an order into the sale window as a draft. The other lets the sale window's cancel release a quote that was opened for editing. Both are listed as seams left empty until the order import lands. As a result, picking an order from the history imports nothing, and cancelling an edited quote leaves it held on the back office. The order import now exists, so both paths should work, and their back-office calls should run behind the usual wait window.

In `fillSeams` I wire the subsystems together by filling each seam with its implementation. Anything not yet available goes into `seamsLeftEmpty` with a reason. At the moment `orderImport` and `orderEditCancel` both sit in that list, with the note that they come with the order import. The prevenda code now provides `BuscarPedidoEdicao` and `CancelarEdicaoPedido`, so nothing stops me filling them. Both seams then have to come off the empty list, or it would claim something that is no longer true.

The `accounts::seams::orderImport` seam carries a document type, an order id and two flags, `converter` and `editar`. `BuscarPedidoEdicao` instead takes an id plus a `FormaImportacao`. I build that with designated initialisers: `modelo` from the document type, `novoRascunho` from `converter`, and `editando` from `editar`. The local key it returns is thrown away, because the seam's signature has no return value. `sale::seams::orderEditCancel` takes the order id as a string and passes back whatever `CancelarEdicaoPedido` returns. I keep the mapping in a lambda here instead of reshaping either seam or the prevenda functions. That way the subsystems stay unaware of each other, which is the whole point of doing the wiring in this one place.

Both calls go to the back office, so each one receives `&startup::TfrmWait::runWhileWaiting` as its `WaitFor`. The default WaitFor is empty, and relying on it would mean giving up the wait window this task asks for. That in turn means adding includes for `sale/prevenda/pedido.h` and `startup/ui/base/frmWait.h`. When the fetch fails, `BuscarPedidoEdicao` shows the failure itself and returns 0, so the seam needs no handling of its own. `SilentAbort` is rethrown from the import and propagates through the lambda, as I want it to.

A test should check that neither seam shows up in `seamsLeftEmpty` any more and that both are filled. Against the sample back office, it should check that an import through the seam sends the `editar` header exactly when `editar` is true. It should also check that the draft's form follows `converter`. Finally, cancelling through the seam should release the edited order.